Looking up an NVMe controller by NQN lists every controller and identifies each one on every lookup, which is slow and repeats device I/O. Lookups should reuse what is already known. When a controller is rebound between stornvme and the service's driver, it must not be reported stale under the old driver.

get_devpath_by_nqn is about to remember the NQN of each listed controller, keyed by interface path, with one map for stornvme and one for the service's driver. A lookup first re-identifies only the controller it found before. The catch is set_nvme_driver: binding or unbinding moves a controller from one driver's list to the other, so the remembered entry under the old kind would point at a path that no longer belongs there. The lookup's fallback can probably recover from a stale entry, since it forgets the known path once that path stops answering with the NQN. I would rather not lean on that.

So set_nvme_driver converts interface_path to UTF-8 with wide_to_mb and calls forget_nvme_path at the start. It calls it again just before its last return, on both the success and failure paths that get past creating the device information list. The start clears what was known before the switch. The end clears anything a concurrent lookup stored while the driver was changing. forget_nvme_path compares paths without case, so how the path is cased does not matter. A test should rebind a controller and check that a lookup by NQN then comes back with the new driver's path.